The web panel display lags its data by one animation frame. A frame that arrives whole over the websocket is not drawn until the next animation frame, and the browser only puts that drawing on screen at the animation frame after. Frames should reach the screen one animation frame sooner. The page's report of how long each draw takes, and of which flags it raised, should keep working. The pitch the page is told about should be the pitch actually on its way to the screen, not just the pitch most recently drawn. This matters for latency measurements and for how responsive the attitude display feels.

Today `Tick`, the animation-frame callback, does all the drawing. On every tick it reads the canvas size, builds a `FlightFrame` from `g.exchange->Frame()` when the link is up (or leaves it empty when the link is down), calls `g.panel->Draw`, and then reports to the page through `PageDrawn`. That report carries the draw time, the pitch in the frame, and the raised flags. `OnMessage` only tells the page about the arriving frame through `PageFrame`. So a frame that arrives between ticks waits for the next tick to be drawn. The browser composites a canvas after the callback that drew it, so the frame reaches the screen one animation frame later than it has to.

The fix is to draw from `OnMessage` as soon as a frame is whole. I'll move the body of the drawing into a helper, `DrawFrame(up, now)`, and call it from both places. The browser then picks up the canvas at the very next animation frame. I also considered keeping a "dirty" flag and drawing in `Tick` only when something changed. That saves work but not latency, because the draw would still land inside the tick. Drawing on arrival is what actually gains the frame.

`Tick` still has to draw in some cases. When the link is down, nothing arrives, and the link-down frame with its flags still has to appear, so `Tick` draws whenever `!up`. When the link comes back, the canvas is still showing the link-down picture until a new message arrives. I'll record `drawnUp` and redraw in `Tick` if the last drawing wasn't from a whole frame. A resized canvas also needs the last frame drawn again at the new size, so I'll keep `drawnWidth` and `drawnHeight` and compare them with the current canvas size. Only the draw in `Tick` is skipped when it would only repeat the last drawing. One thing to watch: `g.panel` can be null before the artwork is ready, so `OnMessage` must check it before calling `DrawFrame`. I'd want to confirm that `Tick` only reaches its drawing code once the panel exists, since it dereferences the panel unconditionally.

The page's reporting has to split. The draw cost and flags still belong to the moment of drawing, so `PageDrawn` loses its pitch argument. The pitch the page cares about is what becomes visible. Several messages can arrive within one animation frame, and only the last drawing is shown. So `DrawFrame` stores `drawnPitch` and sets `drawnSinceTick`. At the start of the next `Tick`, that is, when the animation frame that takes the canvas has begun, a new `PageShown(pitch)` reports it once and clears the flag. Pitch stays NaN when the reading is invalid, as before. The page's JavaScript object needs a matching `shown` method, and `drawn` changes to take two arguments. That lives outside this file and still needs updating.

On the edge cases: a burst of messages means several draws but only one shown report, carrying the last pitch, which is correct. A link-down frame drawn in `Tick` sets `drawnSinceTick` as well, so it is reported at the following tick. That is right, because it too reaches the screen on the next frame. The `now` passed to `Draw` from a message is `emscripten_get_now()`, not the animation timestamp. The two clocks should be comparable, but the panel's use of time is probably only for blinking, so the difference shouldn't matter.

A test should check several things. A frame arriving between ticks is drawn inside the message handler. The tick after it sends exactly one `shown` with that frame's pitch. A tick with no new frame and an unchanged size does not draw. A resize or link drop forces a draw. After reconnect, the first tick redraws even before a message arrives.